The shipyard's list of offered ships holds on to the ships directly. If the world is torn down while the player is still in port, those ships can be destroyed by other code, but the list keeps pointing at them. Freeing the offers or reading an offer afterwards then touches objects that no longer exist. Once its ship is gone, an offer should stop referring to it. Freeing the offers must only destroy ships that still exist, and callers need a clear "no ship" result instead of a stale pointer.

Today `YardOffer` stores two raw `ShipObject*` fields. `Offer` fills in `object` always and `ship` only when the class is not `CLASS_ROWING_BOAT`. `Yard_FreeOffers` walks the vector, calls `Obj_Destroy` on each `object`, then clears the vector. Nothing ties these pointers to the ship's lifetime. If a ship is destroyed some other way, such as during world teardown without leaving the port, the offer keeps a dangling pointer. Freeing the offers would then destroy it a second time.

I'll store `ObjRef`s made with `Obj_MakeRef` instead. The accessors resolve through `Obj_Resolve` and check for `OBJ_SHIP` before calling `Ship_From`, so a vanished ship comes back as null. I also want the list itself to shrink, so I'll register a destroy listener with `Obj_AddDestroyListener` that erases offers whose ref points at the dying object. Handles alone would leave empty entries that the selection index and UI could still land on.

Because of the listener, `Yard_FreeOffers` can't range-iterate and destroy anymore. Each `Obj_Destroy` would call back and erase from the vector mid-loop. Instead it resolves the last offer first, pops it, and only then destroys, so the listener finds nothing left to erase. `Offer` registers the listener on every call. I still need to check whether `Obj_AddDestroyListener` ignores duplicates, or it will pile up. Every reader of `offer.object` or `offer.ship` elsewhere has to switch to the accessors and handle null. A test should offer ships, destroy one externally, and check that it leaves the list and that freeing destroys each remaining ship exactly once. It should also check that a rowing boat's second ref still resolves to null.